The page asks about thousands of videos at once, for example where each one's downloaded file is. Each question now reads the file mapping database separately. That makes these batches slow. A batch of checks should be answered from one reading of every video's file path. That reading must stay correct when this process or another process changes the database.

Today the mapping gives one answer per query. get_file_path reads a single row under mutex_, and names_for_other_video does the same kind of lookup. Another part of the code is adding a way to answer many calls of one command together on the blocking pool. That path needs the whole id-to-path table at once, so I'll add file_paths(), which returns a shared, immutable map. It is cached in paths_, and the cache is reused only while PRAGMA data_version is unchanged. This follows the download store, whose cached current() is also being made public. data_version changes only for commits by other connections, so our own add_mapping and remove_mapping must also reset paths_. Otherwise the cache would go stale after our own writes.

The map has to agree with get_file_path. I skip a row with a null video_id or a non-text path, and I skip a path that is not valid UTF-8, because for those get_file_path reports failure, which counts as no row. Everything runs under mutex_ because the connection has no SQLite mutex of its own. Tests should check four things: the cache is reused when nothing changed, a write through this object is seen, a write through a second connection is seen, and invalid rows are left out.